Combining overlay pixels onto an opaque base (`TBaseBitmap::combinePixelsToOpaquePixels`) goes strictly one pixel at a time. That is slow for long rows. In the usual picture almost every overlay pixel is either fully clear or fully opaque, and those rows should go much faster on processors that can handle many pixels per step. The output must stay bit-for-bit the same as the per-pixel result for any mix of alphas, any length and any starting offset. The same binary must still run on processors without those capabilities, and builds for other targets must not change.

Today `combinePixelsToOpaquePixels` walks the overlay one pixel at a time. An alpha of 0 skips the pixel, a fully opaque pixel presumably replaces the base, and anything else goes through `interpolateColor`, with 0xFF000000 forced into the result. That is the right per-pixel logic, but on typical images nearly every pixel takes one of the two cheap branches. The loop still pays a load, a shift and a branch for each one. Branch-heavy code like this is also unlikely to be auto-vectorized.

I want a wide path: take 16 pixels at a time, classify their alpha bytes with mask compares, and, when every lane is clear or opaque, do one masked store of the opaque lanes. Clear lanes are simply not written, so the base keeps them, and the stored value is the overlay itself, whose alpha byte is already 0xFF. If any lane in a block has an in-between alpha, that block falls back to the scalar code, so mixed pixels are computed exactly as before. To make that possible, I pull the scalar loop out into a helper that takes a range, `combineToOpaque(from, to)`. The wide loop and the fallback then share it.

I compile the AVX-512 routine with a per-function `target("avx512f")` attribute and pick it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. A global `-mavx512f` flag is not an option, because it would let the compiler emit those instructions anywhere and break older processors. Everything sits behind an x86-64 GCC/Clang guard, so other compilers and architectures keep the plain loop unchanged. Edge cases: counts under 16 skip the dispatch entirely, and the tail after the last full block of 16 goes through the scalar helper. Loads and stores are the unaligned forms, so any offset into a row is fine, and the masked store never writes lanes outside the opaque mask. Other callers need no change, because the public signature stays as it is.

The test should pin the wide path to the per-pixel behaviour. For many random rounds, it combines a row in one call and compares the result with the same row combined one pixel at a time; single-pixel calls always take the scalar route. Counts should vary up to around a hundred so that full blocks, tails and short rows all appear. Offsets of a few pixels exercise unaligned starts. Half the rounds should use only clear and opaque alphas, to hit the masked store. The other half should sprinkle in partial alphas, to force the block fallback. Every pixel of the buffer, including those beyond the combined range, must match.